On RISC-V, `call_float` and `call_float_filename` print a negative float NaN as "nan" rather than "-nan", so their output differs from other architectures. A NaN's sign should show the same way everywhere, and ordinary values should still print unchanged.

Both functions currently pass `static_cast<double>(value)` straight to `%f`. Widening is exact for every number. On RISC-V, though, the float-to-double conversion turns any NaN into the positive canonical NaN, so a negative NaN loses its sign and prints "nan". I want one small helper that widens the value and then puts the float's own sign back with `copysign`. I take that sign from a float operation, `copysignf(1.0f, value)`, and not from the bits. A float register that is not NaN-boxed is read as the canonical NaN both by that operation and by the conversion, so the two stay consistent. Both printers use the helper, which keeps them in step.

The twin-library test expectations need updating. For the negative sNaN after a pointer, the widen-and-narrow round trip would drop the sign on RISC-V, so I write the expected value out as 0xffe00000, the quieted value with the sign kept. A test should pin that a negative NaN prints "-nan" on every architecture, while ordinary floats print as before.